The file list only gives each file a name and a CRC-style hash. That cannot show that a downloaded file is the exact file that was published. Entries should also be able to carry a SHA-256 of the file, so the updater can hold downloads against it. Entries without one, with null, or with an empty string (the checker's mark for a file it could not read) must still be accepted. A malformed value must reject the entry.

Today ReadEntry accepts null as an empty FileEntry. Otherwise it reads "name" and "hash" through ReadMember and ReadAsText and fails when either is missing. Any other member is ignored. I want a third field on FileEntry for the SHA-256, read by a small helper. When "sha256" is absent, null or an empty string, the helper gives an empty QString, meaning no check. The download path elsewhere decides whether to compute SHA-256 by testing expectedSha256 for emptiness, so empty has to mean "none". Any other value must be a string of exactly 64 characters, all 0–9 or a–f. Everything else makes the entry unusable, so ReadEntry returns nullopt.

I don't route this through ReadAsText the way name and hash are. That path probably accepts numbers or other loose forms, and a digest has one fixed spelling. I also keep upper-case hex out so later comparisons can be plain string equality against the lower-case toHex output. std::all_of needs <algorithm>. FileEntry's definition and every place that builds it positionally still need a look. Tests should cover the accepted forms: absent, null, "", and a valid 64-digit lower-case digest that comes back unchanged. They should also cover rejections: 63 or 65 characters, an upper-case digit, a non-hex letter, and a number or object in place of the string. One more test should check that a good sha256 does not mask a missing name or hash.